When the menu bar shows accelerator underlines (after Alt, or because the desktop's keyboard-cue setting is on), the underlines stop at the bar. The drop-down that opens from a bar item does not show them. A raised bar item does not show them either. Turning underlines on or off while a drop-down is open does not reach the open menu.

The bar, the raised item and the open drop-down should agree from the drop-down's first frame, and should stay in step when the setting changes.

Tests also need a way to set the desktop's underline setting without depending on the current style.

Today, `TCustomMenuBar2000::SetShowUnderlines` stores the flag and calls `update()`, so only the bar repaints. Underlines are ignored in three places. `PaintItem` builds a const `T_AM2000_ItemPainter` from the drawing options, font and images, and never tells it whether to underline. `ShowRaisedItem` hands the raised form the item, options, font, images and screen rectangle, and nothing about underlines. `OpenBarItem` calls `T_AM2000_BarDropDown::Open` with the item's screen rectangle, the system-shadow flag and the raised flag, so the new popup window never learns the bar's state. The drop-down and the raised item therefore draw however the painter defaults, whatever the bar is doing.

I want the flag to travel with every drawing path. The bar's painter gets `SetShowUnderlines(m_showUnderlines)`, which means it can no longer be const. `ShowOver` gets a trailing `underlines` argument and sets it on its own painter. The drop-down calls `window->SetShowUnderlines` right after the tracker creates the window. That call comes before placement and before the animator captures the canvas image, so the first animated frame already has the right underlines.

I could simply add a third bool parameter to `Open`. Three adjacent bools at the call site are easy to swap silently, though, so I'd rather collect the screen rectangle and the three flags into a `Request` struct with named fields and defaults. That also gives each field a place for its doc comment. Any other callers of `Open` and `ShowOver` still need a look and an update.

The flag can also change while a drop-down is open, for example when Alt is pressed during tracking. `SetShowUnderlines` keeps its early return when the value is unchanged and still repaints the bar. If `DropDownOpen()` is true, it then forwards the value to `Tracker().TopWindow()`. It also redraws the raised item through `ShowRaisedItem(m_current)`, but only when `m_raised` exists and is visible; that guard keeps it from creating a raised form nobody asked for. Only the top window is updated. Whether deeper submenus pick the flag up from their parent probably deserves a check.

`SystemUnderlines` is currently a free helper that reads `SH_UnderlineShortcut` from the application style. A test can't reliably change that without swapping styles. I'll make it a static member that first consults an installable `std::function<bool()>` kept in a function-local static, and falls back to the style hint when the source is empty. The installer returns the previous source through `std::exchange`, so a test can restore whatever was there before. Installing an empty function returns to the style.

Tests should pin down several things:
- After entering keyboard mode, the opened drop-down reports underlines on from its first frame.
- A raised item's image carries the underline.
- Toggling the flag while a drop-down is open reaches the top window and re-renders a visible raised item.
- Toggling while closed touches only the bar.
- An installed source overrides the style, and restoring the returned source brings back the old behaviour.